Several tills sharing one database also share the purchasing work table. Today, a delivery being keyed in at one counter appears at every other counter. Clearing it on one machine wipes everyone's lines, and saving a delivery books stock for lines another operator entered. Each counter's delivery in progress should belong to that counter alone. Listing, counting, editing, deleting, clearing and saving must touch only the lines that counter entered. Lines left in an older file from before this separation should stay usable and not be lost.

The purchasing code keeps a delivery in progress in t_temp_in. In its current form, addLine inserts a row with the item's id, number, name, a quantity of 1, the in-price and the amount. Every other operation treats the whole table as one delivery. deliveryLines selects every row ordered by fid, deliveryLineCount counts all rows, and clearDelivery deletes all rows. deliveryLine, changeLine and deleteLine find a row by fid alone. saveDelivery walks every row to raise t_item.fqty and set finprice, then copies every row into t_in. With more than one till on the same database, that is wrong at each step. The worst case is saveDelivery, which posts another counter's half-entered lines into stock and then clears them away.

The cause is that a line carries nothing saying who entered it. The schema test now expects an fcounter column on t_temp_sale, t_temp_saleout, t_temp_zeng and t_temp_in. The connection layer gives each session a number through db::counter(), declared in db/connection.h, which this file now has to include. I stamp that number on insert and filter on it everywhere else. Another option would be a temporary or per-connection table, but the grid reads these lines through the deliveryLines query, and the file must still open as a plain shared file. Keeping one table with a column is also what the sale, return and gift work tables are moving to, and all four should follow the same rule.

The filter has to go on every statement, including those that key on fid. A fid typed or left over from another session must not reach a line another counter owns. So deliveryLine, changeLine and deleteLine each add "and fcounter=?". deliveryLine then returns nullopt for a foreign line, which callers already handle as "not found". In saveDelivery, the select that feeds the stock updates and the insert into t_in both take the counter. I keep "order by fid" on both so that, as the comment there says, an item's purchase price still ends as its last line's price. clearDelivery, which saveDelivery calls inside the transaction, deletes only this counter's rows. The query that deliveryLines returns gets a bound parameter, so the model it feeds has to accept a Query that carries values. That probably already works, since gifts build their Query the same way, but it is worth a look.

There are edge cases. changeLine reads stock before the update. That read goes through t_item, not this table, so it needs no filter. The ceiling check in addLine is unchanged. Rows in an existing file predate the column. The schema test names lines from before counters as staying with counter 1, so the migration probably gives existing rows fcounter 1. That part lives in the schema code, not here, but it means counter 1 must see them through these same filtered queries.

Other files get the same treatment. The returns module filters t_temp_saleout and view_tempsaleout, and post reads the counter once before its transaction. The gifts module does the same for t_temp_zeng and recordGift. Anything else that reads these work tables without the filter still needs checking, such as reports, views, or a startup cleanup that empties them.

Tests should pin down several things. Two counters keep separate lines, with separate counts and listings. Clearing or saving on one counter leaves the other's lines intact, and its stock and t_in untouched. deliveryLine, changeLine and deleteLine ignore a fid that belongs to another counter. The price from the last line still wins when an item appears twice. Alongside these sits the schema test for older files, where pre-existing lines open as counter 1's.